Checking for updates has a few rough edges. A release list that never ends is refused only after the network has pulled in far more than the 1 MiB bound. An update server given as a local file address is not supported: the list should be read like any other file from outside, a named pipe in its place must never hang the check, and an oversized file should be refused like an oversized reply. A suggested installer name starting with "~" is taken by the save dialog as a home folder. Finally, a skipped version that cannot be saved should be reported, not silently lost.

Today `check()` sends a request and waits. The reply is bounded by the Content-Length it announces, through `metaDataChanged`, and by what has arrived. `gotReply` then reads the whole body with `readAll()`. The trouble is that `QNetworkReply` buffers without limit unless told otherwise. A server that streams a list with no length keeps filling that buffer while the event loop gets round to the bound. By the time `boundCheckReply` refuses it, many megabytes may already have come in, well past `MaxFeedBytes`.

I want the network itself to wait, so I'll give the reply a read buffer size of `CheckPieceBytes`. Once that buffer is full, the socket stops being read and TCP flow control holds the server back. This only works if I drain the buffer myself. So on `readyRead` I append what is there to `m_checkBody` and call `boundCheckReply` with the running total. I ignore replies that are no longer `m_checkReply`, and replies that already carry a refusal. `m_checkBody` is cleared when a check starts.

In `gotReply`, I take the collected bytes with `std::exchange`, but only when the reply is the current one. The body is then what arrived plus whatever is still unread. A compressed list is still bounded by its raw size, as before, and unpacked later within the bound. A test should route an endless, length-less feed and expect the same "larger than 1 MiB" error. The bytes sent should be above `MaxFeedBytes` but under a bound; allowing for socket buffers, 8 MiB leaves room.

A server address of the file scheme should work too, for a list saved to disk. Handing a `file:` URL to the network manager would open it however Qt does, and a named pipe there could block. Instead I'll detect `isLocalFile()` and read the file through `OutsideFile::open`, which refuses pipes and devices at once. I read `MaxFeedBytes + 1` bytes so an oversized file is caught and refused with `ReleaseFeed::TooLargeMessage`, like an oversized reply. A read error gets its own message naming the shown path.

The local read runs on a later turn via `QTimer::singleShot(0)`, so `check()` returns its id before any answer, as the network path does. It captures the manual flag at call time. If the check was stopped or superseded, `readLocalFeed` drops the result by comparing with `m_pendingCheck`. Everything after the body is obtained, including the skip-version baseline, moves into a shared `readFeed(check, body, encoding, manual)`. The encoding is empty for a file. A test writes a small list and a too-large file under a temporary folder and checks each outcome, and puts a FIFO in the list's place to check it is refused without waiting.

Two smaller fixes. In `proposedFileName`, a last component starting with "~" would be read by the save dialog as a home folder, so it falls back to `DefaultInstallerName`. The skip version is saved through `SettingsSaves::store` instead of a bare `QSettings`. That way a save that fails, say past a file-size limit, is reported once as a failure while the value still holds for the run. The controller test covers that path.

`quitAfterDelay` now sets `m_quitAnnounced`. I still need to look at where that flag is read, probably to stop later status updates from overwriting the quit message. The download test's pattern for partial files widens to any hidden file, so it no longer depends on the partial file's exact name.